The recovery settings on the service definition are three separate action/delay pairs: RecoveryFirst, RecoverySecond and RecoveryLater, each with its own delay field. Their defaults also sit in scattered constants in the header. Code that writes recovery to the service database has to spell out each pair by hand. That makes it hard to describe recovery in one central settings table and hard to address "the delay of the second failure" generically.

Recovery should be one indexed sequence of steps (first, second, every later failure), each holding an action and a delay. Defaults should come from the settings table. What the service database receives must stay the same.

Today ApplyOptional treats recovery as enabled when any of RecoveryFirst, RecoverySecond or RecoveryLater is nonzero. It builds a fixed three-element SC_ACTION array from the three named pairs and sets cActions to 3 when recovery is on, or 0 to clear an earlier set. Once the definition holds RecoverySteps, an array of RecoveryStep with Action and Delay sized by kRecoverySteps, these named fields no longer exist. The function has to read the array instead.

I compute `recovery` by looping over the steps and checking for any nonzero Action. That keeps the old "any action set" meaning. I size the SC_ACTION array with kRecoverySteps and fill it by index, casting each Action to SC_ACTION_TYPE with its Delay. cActions becomes kRecoverySteps rather than a literal 3, so the count and the array can't drift apart.

I could keep the named fields and add accessors, but the editor tests already address a step's delay through a RecordField built from an index and &RecoveryStep::Delay. An array is what makes that generic path work. The rest of the function stays as it is: the reboot scan that calls EnableShutdownPrivilege, the empty-command clearing, and the early return when neither now nor before has recovery.

The loops assume RecoverySteps has exactly kRecoverySteps entries. That fixed size is presumably three, matching first, second and later. Other users of the old fields (pages, registry, XML) must move to the array, and the removed default constants are replaced by literals or the settings table. Tests should check that each step round-trips through its page value, and that a blank delay yields 60000. They should also check that all-zero actions with a prior configuration still send a clearing call with zero actions.